The window-size entries under "Fenstergröße" in the Ansicht menu go stale. After a zoom change, and after the window moves to a different screen, their greyed-out state and check mark no longer match the current zoom or which sizes still fit. They should always reflect both when the user looks at them.

Right now the zoomChanged signal from Form1 only calls fitToForm(). updateItems runs on viewSynced, which probably does not fire for every zoom change. That leaves the checked size and the enabled sizes reflecting an earlier zoom. Availability also depends on the screen, through something like largestZoomHere. A window dragged to a smaller or larger monitor changes what fits, and no signal tells the menu. So I call updateItems inside the zoomChanged lambda right after fitToForm. I also connect the size submenu's aboutToShow to updateItems, so what fits is worked out as the menu opens rather than tracked through screen-change events. That is simpler and covers every case where the screen changed.

Edge cases: the current zoom must stay enabled even when it exceeds the largest fitting step, and checked. A test should open the window, look up the "Fenstergröße" submenu and emit aboutToShow. For each kZoomSteps entry it should check enabled equals step <= largest or step is the current zoom, and checked equals the current zoom. Triggering "50 %" should then set the zoom and window size.